Free goos can end up where the player can never get to them. A tower that topples can carry one far off to the side, one can wander back from beyond the edge, and a tower that flies apart can leave a goo with no real position at all. The player cannot pick such a goo up, so a classic or relay game, which waits for the last free goo, never ends. Any goo the player cannot reach should come back into play, keeping its colour.

Right now MoveGoos calls moveGoo on each goo and then moves on. Nothing checks whether the result is somewhere the view can reach. A goo's x can drift far past the area the camera pans over, or it can become NaN or infinite after a tower blows apart, and no code ever corrects it. I want a public check, InReach, that fails when a coordinate is not finite or when |x| exceeds width × 1000 / 480 or |y| exceeds 32767. After moveGoo I call bringBackStray on each goo. A goo with no position is put back right away. A goo that is only out of sight gets kStrayGooFrames, 250 frames (10 s), to return on its own, because a goo riding a fallen part may walk back. I keep that count in a per-goo strayFrames field, and every in-reach frame resets it to zero. Moving stray goos at the first frame out would be simpler, but it would snatch away goos that are on their way back.

When I reset a goo, I give it a random x across the width using the world's random_, put it high above at -(w × 1000 / 480), and clear vy, link and target so no stale pointer survives. The colour stays. Goo needs the new counter field. Using random_ shifts the random sequence, so replays and world digests can change. The test should cover NaN x and infinite y (back after 1 frame), x at 900 or 3000 (back after 251), and x at 400 (never moved).